When deleting a voucher, the branch (SUC) and number (NRO) fields accept text like "1.9", "1e1", "+1" or "-1". The program reads that text as a number and can end up deleting a different voucher from the one the operator meant, or it works on an id built from raw text. Only a whole number written in digits, with blanks around it allowed, should name a voucher. Anything else should be refused, with a message naming the field, before anything is deleted, logged or audited. Separately, the deletion's log line and audit row should already be written when the success message appears.

Today `LeerComprobante` pads branch and number through `conCeros`. That helper trims the text and tries `toDouble`. If the text parses, it is formatted with the "0000" or "00000000" pattern; if not, the trimmed text is kept as typed. So anything `toDouble` accepts becomes some voucher number. "1.9" probably formats into a neighbouring number, "1e1" probably into 10, and a sign or decimal point is swallowed. Text that does not parse goes into the id unchanged. The existing sentence test even pins this: "x1" and "12a" give the id "x112aA". Deleting by a rounded or reinterpreted number is the worst outcome here, because the wrong stock or sales rows go.

I could patch `conCeros` to accept only values that are whole numbers, but that keeps the double parser as the gatekeeper, and it stays loose about exponents and signs. I'd rather state the rule directly: after trimming, the text must be non-empty, no longer than the field width, and made only of the characters '0' to '9'. Then it is right-justified with zeros. I'll put that in the vb text helpers as `numeroTipeado(texto, ancho)`, returning an optional, so other places that look rows up by a typed number can use it too. The comparison has to be against '0' and '9' explicitly and not `QChar::isDigit`, which would accept Arabic-Indic digits. "1 9" and a nine-digit number for width 8 must also fail.

`LeerComprobante` then needs to say which field failed, not just hand back a voucher. It will return a small struct with the voucher and `campoRechazado`, set to "SUC" or "NRO". Branch is checked first, so when both fields are bad, SUC is the one reported. The complement keeps its current lenient reading. `MensajeCampoRechazado` builds the refusal text, so the form and the tests share one wording. Every caller has to take `.comprobante`, including the sentence test.

In `Form1::eliminar`, the first step reads the fields. On refusal it shows the message, puts focus on the offending line edit and selects its text, and sets `e.seguir` false. The next step returns early when `e.seguir` is false, so the family checks, the log and the 'E'/'B' audit rows never run. Whether any later step also needs that guard still needs a look.

The second problem is ordering. The success MsgBox is raised before `escribirLog(LineaLogFin…)` and before `RegistrarAccion(... "Eliminado" ...)`. If the program is ended while the box is open, the rows are gone but the record of their deletion is missing. I'll move the box after both writes.

For tests, I'll seed six AJP stock vouchers chosen so that a mis-read would hit a neighbour: numbers 1, 2, 10 and 19, and branches 1, 2 and 10. AJP is in neither family, so no check interferes. I'll run a table of spellings for each field. Accepted cases must delete exactly the named voucher, write two audit rows, and log its branch, number and letter. Refused cases must leave every row, write no audit rows, leave the log unchanged, show the message for the right field, and put focus on it. For the ordering, I'll subclass `ScriptedUi` to capture the voucher's remaining rows, the audit rows and the log at the moment MsgBox fires. The voucher must have no rows left, the E and B rows must be present, and the log must have two lines ending with the user line. `numeroTipeado` also gets its own table test.